The multi-monitor row code depends on the link layer's meter status grid just to colour "COM. State" cells. That couples core monitor code to a UI table model. The colouring rule belongs beside the status table it reads colours from, so non-UI code stays free of the grid.

Today the multi-monitor row source includes MeterStatusTable only so comStateLook can return kOkColour with black text for "OK", kNgColour with white for "NG", and otherwise the row's stripe with black. The header declares ComStateLook and includes QColor for it. So the row-reading code, which otherwise only needs MeterData, drags in a grid model. The status table is moving under a ui folder and out of MeterTables. I'd rather move the function and its struct next to MeterStatusTable, whose constants it uses, than keep a forwarding include.

After the move, the row source needs only MeterData, and its header can drop QColor. Any caller of comStateLook has to include the status table header instead, which probably still needs a look. Tests that used t.status now build their own MeterStatusTable and CounterTable over t.meters. A test should pin the three cases: OK, NG, and an unknown state keeping the stripe.